Every scene script for the column exercises repeats the same steps: enter the pupil's name, open the screen, press OK, fill in the answer, check, evaluate, and take a picture after each step. The multiplication scene also keeps its own routine for typing digits. The scene should use the same shared way of driving an exercise as the other scenes, and it must still produce the same screenshots.

Today the multiplication scene's drive enters "Giulia Rossi V A", clicks multiplicationButton, shoots "opened", picks the selector, and pushes multiplicand and multiplier onto app.random. It then clicks newExerciseButton, checkButton and evaluateButton itself, shooting "presented", "filled", "checked" and "evaluated". Its local write helper reads the digit string from the right and types each digit into "<row>Digit<n>", counting n from 1 at the units and skipping "_". The division and fraction scenes copy this same sequence, so I am pulling it into shared helpers: openNamed for the name plus menu clicks, playRound for the OK, answer, check and evaluate cycle with its pictures, and writeRow in the column driving header, which already types a row units first and leaves "_" cells empty.

Here drive becomes openNamed with multiplicationButton, the selector and random pushes as before, and then playRound with a lambda that calls writeRow for each row. Passing digits through QString::fromLatin1 keeps them as they read on paper. Two things still need a look. First, the default Round has to give an empty prefix and the step names presented, filled, checked and evaluated, or the pictures get renamed. Second, cellName in writeRow has to resolve to the same object names as "%1Digit%2". A test should pin down that the set of picture names and their contents stays the same.